Building the FFT benchmark's main with g++ 12 at -O3 produces a false warning about an overlapping copy. The warning comes from the line that builds the "/order" suffix for the benchmark names. We want a clean build with no warning, and the registered benchmark names must stay exactly as they are.

In main, for each order from kFirstOrder to kLastOrder, I build a suffix `size` as "/" + std::to_string(order). I then concatenate it onto names like "RealFftFwdF32/plain-O3" and, when BENCH_HAVE_FFTWF is set, "RealFftFwdF32/fftw", before passing them to RegisterBenchmark. The operator+ on a const char* and a temporary string is probably inlined into an insert at the front of the temporary. g++ 12's -O3 flow analysis then reports a possible overlapping memcpy (a restrict-style warning) that cannot actually happen.

I want the same string built without prepending. Constructing std::string("/") and calling append with the to_string result grows at the end, which avoids the pattern g++ 12 flags. The result is identical, so the benchmark names don't change. I'll leave a short comment explaining why the more natural form isn't used, so nobody turns it back. A pragma to suppress the warning would hide real issues, so I'm avoiding that. The only check needed is that the build is warning-free with g++ 12 at -O3 and that benchmark names such as "RealFftFwdF32/plain-O3/<order>" are unchanged.